Restoring a PostgreSQL backup whose tables or columns don't match the schema the program reads should fail with a message that names the missing column. It should leave the live database untouched and still passing the startup check, as the SQLite restore already does.

For SQLite, `checkSqliteSchema` walks `DbSchema::Tables()` against the file's columns before a restore goes live. The version rules are applied there: a versioned backup needs version 2 or later, a newer version than `SchemaVersion` is refused, and an older one is held only to the first version's tables and columns numbered below q123. The PostgreSQL path probably has no equivalent check, so a dump that `pg_restore` accepts but whose shape differs could replace the live database. I'll pull the column walk out into a `checkSchema` that takes the version and a callback to list columns. That way SQLite keeps its logic and PostgreSQL reuses it instead of getting a second copy of the rules.

For PostgreSQL I'll restore the dump into a scratch database named after the live one with a suffix. I'll list its columns through psql and make a test write. The scratch database is dropped on every outcome, including failure, and it is dropped before it is created in case a stale one is left over.

The test renames `Klients.q29` and takes a backup. It then undoes the rename and restores that backup. The restore must fail with a message naming q29, and afterwards the startup check must still pass and `everything()` must be unchanged.